This test file defines its own book setup: a narrow horizontal layout at 72 dpi and a way to load UTF-8 lines as source text. Other import tests need the same setup, and keeping separate copies will let them drift apart. The test should use one shared setup instead.

Right now this file has a local Narrow helper. It sets ScreenDpi to 72, FontSize to 22, horizontal direction and zero header and footer. It sets page width to 10 + 220 + 22 and page height to 600, then asserts LineLength() is 220. Build converts each UTF-8 line with S(), appends "\r\n", and passes the result to SourceText.SetText before calling BuildLines(0). Other import tests probably want exactly this configuration. I will move both pieces into a shared book test utility header in tests/import, next to MarkupTestUtil.h, and include it here.

Build stays local because BuildLines(0) is specific to this file. Its text assembly becomes a call to the shared SetText(book, utf8Lines). Narrow keeps its name so the existing call sites still compile. The shared SetText and Narrow must match the old behaviour exactly, including the CRLF terminators and the 220 px assertion. If they do, the existing tests in this file pin it down without any new assertions. I still need to check that the new header builds on its own and that nothing else in the project defines a conflicting Narrow or SetText.